The encoder settings keep whole combo-box state (item lists plus a selected index) for the audio track and the output format, which ties the settings to the UI. They should hold plain values instead. The audio track list should show the chosen file's own streams, and the user's track choice should be kept wherever that track still exists.

Today `UpdateCbAudioTrackNo` analyses the file, then copies the widget's state into `settings_.Encoder.cbAudioTrackNo` with `ReadCombo`. `RefillAudioTrackChoice` then rewrites that object's items through `UpdateAudioTrackChoice`, and `FillCombo` pushes everything back into the box. So the settings carry display strings they have no reason to own. I want the setting to be just a track index. I read `currentIndex()` and clamp it with `std::max(0, …)`, because an empty box reports -1. I build the item list from `trackInfo_`, keep the old index if it is still within the new item count (probably falling back to the first track otherwise), and set the items on the box. When `trackInfo_` is null, the refill returns early and leaves both the setting and the box alone. I set the index under a `QSignalBlocker` so that this programmatic selection does not reach the change handlers as if the user had made it.

The same treatment is due for the output format, which becomes an enum value; tests that called `SetItemIndex` on `cbOutputFormat` must assign the value directly. Any other `ReadCombo`/`FillCombo` callers and the settings load/save paths that touch these fields need a look. A test should check that switching to a file with fewer audio streams resets an out-of-range choice, and that a file with enough streams keeps the choice.